JPEG-LS pixel data is handed straight to the toolkit's stock decoder, with no checks in front of it. RLE and JPEG frames are already checked before decoding and refused with a reason that names the frame and what is wrong. JPEG-LS gets none of this, so a malformed or oddly fragmented JPEG-LS frame reaches the decoder unchecked. Such frames should go through the same per-frame checks, so that conversions either decode cleanly or fail with a clear, located reason.

Today RegisterCodecs registers the JPEG 2000 codecs, then RegisterCheckedDecoders for RLE and JPEG, and then the RLE, JPEG and JPEG-LS encoders. After that it separately calls DJLSDecoderRegistration::registerCodecs with p.jlsUidCreation, p.jlsPlanarConfiguration and two OFFalse values, with a comment saying there is no JPEG-LS offset-table switch in the settings. CleanupCodecs mirrors this by calling DJLSDecoderRegistration::cleanup. That means the stock JPEG-LS decoder owns its transfer syntaxes, and nothing we check runs in front of it.

I want JPEG-LS decoding to sit behind the checked decoders, like RLE and JPEG. The checked-decoder file is probably growing a JPEG-LS decoder built on the toolkit's djcodecd and djcparam headers, so here I only need to drop the stock registration, its cleanup and the dcmjpls/djdecode.h include. I also update the comment so it says RLE, JPEG and JPEG-LS decode behind the checks. If I kept both registrations, two codecs would claim the same syntaxes, and which one the toolkit picks would depend on registration order. Removing the stock one is cleaner. The encoder registration and its cleanup stay as they are. I still need to check that the checked JPEG-LS decoder keeps the old settings: UID creation and planar configuration from the params, with the offset-table handling off.

Tests should pin down two things. A sound JPEG-LS file must still convert to native. A broken JPEG-LS frame must be refused with a reason that names the frame, and the raw toolkit error must not appear in the message. CleanupCheckedDecoders must then release the JPEG-LS decoder too, or a later register and cleanup cycle will leak or fail.